Each game step currently takes an extra turn of the event loop before its picture reaches the screen, so every step costs two loop turns and the display lags the timer. The step's paint should follow it at once. A message box that the step opens must still repaint normally while it runs.

Today Invalidate sets paintPending_ and queues PaintGame with a queued invokeMethod. So a timer step that invalidates only gets painted on the next turn of the loop. PaintGame then calls update() for each changed block, which waits again for Qt's own update request. I want the timer to bracket the step: HoldPaints before PollMusicNotice and GameTick, PaintHeld after them. In between, Invalidate records the pending paint but posts nothing. I key the hold on the thread's loopLevel rather than on a plain bool. A box the step opens runs a nested loop at a deeper level, and its invalidations must still be posted and painted there.

The queued lambda now checks paintPending_, so a post that a held paint already served does nothing. PaintHeld clears the hold and paints only if something is pending. PaintGame collects a region and calls repaint, because the paint has already had its turn. The timer wait also loses its one-millisecond-early trick. A test should pin down several things. Two invalidations give one paint. A held invalidation does not paint on processEvents but does paint on PaintHeld. A second PaintHeld paints nothing. An invalidation inside a nested QEventLoop paints during that loop.